The import screenshot test captures the editor, the review and each question, but not the file-choice panel that opens first. So the screenshot set has a gap: nothing checks that importing asks exactly once for a file, under the localized open-import title. Add that check and a picture of the panel.

This test drives a CSV import through `IMPORTER_WITH_FORMAT`, opens the editor and grabs each modal question with `WindowDriver`. The file choice that starts the import goes through the UI fixture's panel recorder, which probably answers without drawing anything. So the test never checks what the program asked for and never captures it. Just after the editor opens, I'll assert that exactly one open-panel request was recorded. I'll also check that its title matches `localizedMisc("kMisc_OpenImportTitle")`, so a missing or unlocalized title fails here.

To get a screenshot, I'll build a `QFileDialog` from the recorded title and prompt. It points at the test's temporary `dir` and sets `DontUseNativeDialog`, because a native dialog can't be grabbed as a widget. I'll resize it to a fixed size, show it without `exec()` so nothing blocks, and grab it. I'm drawing it myself because letting the real panel run would block the test. Scoping the dialog in a block destroys it before the editor work continues. The fixture probably needs to expose `panelsShown()` with an `opens` list; I need to check that.